Groups of joined strokes are now counted as touching whenever any of their strokes touch or cross. Two separate shapes that merely cross are linked wrongly. Only a free end of one group resting on a stroke of another, a T-junction, should link two groups. Finding those needs each group's free ends and their positions.

Today Joining carries endGroup, which gives, per stroke end 2k and 2k + 1, the graph point where that end meets. A user of it has to walk back through strokes and degrees to find which ends are free and where they lie. The touching check instead pairs every stroke with every other through the box tree, which treats a plain crossing as contact. I want each StrokeGroup to list its own free ends: the position, and the stroke it belongs to, so a query can skip that stroke itself. I'll add FreeEnd with `at` and `stroke`, and fill it in JoinStrokes after the groups are built. An end counts as free when its point has degree 1, and it goes to the group found through Root(parent, point).

endGroup then has nothing left to use it, so I'll drop it rather than keep two records of the same thing. Anything else that reads endGroup probably needs a look. The edge cases are these. A closed ring has no free ends. A chain should list exactly two. A group with branches can list more. Tests should check those counts and the coordinates. They should also check that crossing groups are not linked but a T-junction is.